Rendering from a PNG ignores what the image is. The output always comes out at 640 x 480 and loses the image's own palette, unlike loading that image in the desktop program. The render command also never reads the palettes of the program directory, so entries that name one of those palettes do not get their colours. A map file passed with --palette can leave a PNG that names a palette nobody else has.

What is wanted:
- Render should find the program directory the way the desktop program does, with a --dir option to point it elsewhere.
- Without --size, an image should render at its own size and with its own colours.
- Problems in an entry should be reported with the file they came from.

Today runRender builds a LoadedFiles and turns the source into a Subject. It then always writes request->width and request->height into the record, and these default to 640 and 480. For a PNG source, fromImage takes the first parameter text, creates a fresh Mandel record and takes the name from the text before the brace. It then parses the text with parseEntryText against a palette list that holds nothing from the program directory. The result loses the image's dimensions and its embedded palette. It is not what opening the image in the desktop program gives. The formula directories come from a local formulaDirectories() helper that only ever looks at the shipped starter formulas and the default program directory, so there is no way to aim a render at another one.

The list, show and convert commands are also gaining a --dir option and loading the program's palettes, and a shared ProgramLibraries lookup is appearing. I want render to use that same path rather than keep its own directory logic. runRender calls findProgramLibraries(request->dir, err) and fails with kExitFailure if it cannot. It calls loadPalettes into files.palettes() before the subject is built, so entries and images that name a program palette resolve to it. The formula directories then come from libraries.formulaDirectories, passed into installFormulas through calculateAndWrite, and the old helper goes away. This keeps one definition of "where the program's files are" instead of two that could drift apart.

For images I use fractalFromImage, which should rebuild the record the way the desktop program does: at the image's size and with its own palette. I pass it the file name and the palette list. Its messages go into a problems vector that I print prefixed with the file, and only if it fails. The size handling changes to match. RenderRequest holds an optional size, and parseSize returns an optional pair. Width and height are set from --size when it is given. Otherwise they get kDefaultWidth and kDefaultHeight, except when the single source is a PNG, where the record keeps what the image gave it. isImagePath factors out the extension test so buildSubject and runRender agree on what counts as an image.

fromEntry no longer walks files.entries() looking for a parsed flag. LoadedFiles now finds and parses entries on demand, so I call find, then parse. I print every problem with the file name in front, warnings included, and return nothing if parsing failed. The missing-entry message stays as it was.

Two palette details follow from the program palettes now being present. A map file given to --palette may live outside any palette directory. So I clear its stored-in-map-file mark before findDuplicate and insertUnique, so the written entry carries the colours unless a program palette already has the same ones. And parameterEntryText gets the palette list when the PNG is written, so it can tell which palettes can be named and which must travel as colours. I still need to check that the parameterEntryText signature accepts the nullopt and pointer I pass.

Tests should cover several cases:
- A PNG rendered without --size comes out at its own dimensions.
- The same PNG with --size uses the requested one.
- A type with no size still gets 640 x 480.
- --dir pointing at a directory with a palette lets an entry naming it render with those colours.
- A bad --dir fails.
- A --palette map from an arbitrary folder leaves a PNG whose parameter text holds the colours.
- Entry problems are printed with the file prefix.